Deleting a category leaves its front and back cover pictures in the picture store. The counted uses those covers hold are never released, so the files stay behind after the category is gone. Deleting a category should free everything it owned, covers included.

Today DeleteCategory removes each photo of the category through the photo-removal path, which releases every picture file and alpha border file of the photo's objects and its thumbnail and deletes its result picture. It then removes the category. The covers are never touched, so a cover that shows a stored picture keeps its counted use and the file survives. The release logic already exists inside RemovePhoto. Rather than copying it, I'll lift the per-photo part into its own function, ReleasePhotoFiles, which takes any clsPhoto and leaves the photo object alone. RemovePhoto then calls it before removing the item, and DeleteCategory calls it on FrontCover and BackCover.

The cover release runs after the try/catch around the photo loop, so a damaged photo still doesn't keep the covers' files alive. ReleasePhotoFiles loads layers if needed and tolerates a load failure partway through, as before. The header comment on DeleteCategory should mention the covers. The test gives the front cover a stored picture and checks that its usage drops to zero and its file is gone, while another category's picture keeps its use.